Every picture we decode in the sandbox waits for a fresh decoder process to start, load FreeImage and its libraries, and enter the sandbox. That cost lands on each picture in turn. The decoder can't be started before the picture is known, because it expects the input to be in place when it is launched. I want the next decoder to be ready and waiting, already sandboxed, so it only needs the bytes once a picture arrives. A decoder started ahead and never used must exit quietly. Limits can no longer depend on the input's size.

Right now lumora-decode receives the input as a sealed memfd on descriptor 0. Once its arguments are parsed, it calls fstat on descriptor 0, rejects a size of zero or less as a usage error, loads FreeImage, enters DecoderSandbox, and then maps descriptor 0 using the size it got from fstat. The input has to exist at exec time. So a decoder can only be started once we hold the picture, and every picture pays for library loading and sandbox entry. DefaultLimits also takes the input length, because the address-space budget includes the input.

To start a decoder ahead, descriptor 0 has to be something that can bring the input later. A socket works. After the sandbox is entered, the decoder calls recvmsg on descriptor 0 and gets the length as a uint64_t plus the memfd as SCM_RIGHTS, then maps that memfd read-only. I considered writing the bytes down a pipe and reading them in. That would put a second copy of the input inside the decoder's capped address space, and the process would have to grow a buffer while running under the filter. Passing the descriptor keeps the old approach of mapping the caller's sealed memfd, with no copy. It only moves the moment the memfd arrives to after the sandbox is in place.

The received data needs strict checks, because the receive happens under the filter and comes from outside. The decoder checks four things. recvmsg must return exactly sizeof length bytes. There must be a control message of type SCM_RIGHTS whose cmsg_len equals CMSG_LEN(sizeof(int)). The length must be non-zero. The length must not exceed ImageCodec::kMaxFileBytes. If any check fails, ReceiveInput returns an empty Input and main exits with a new kExitNoInput.

That same path covers the expected case where the parent closes the socket without sending. recvmsg then returns 0, which fails the size check, so an unused decoder started ahead just exits with its own code instead of looking like a refusal or a crash. The receive loops on EINTR and uses MSG_CMSG_CLOEXEC. If the mmap fails, the decoder exits with kExitOutOfMemory, matching what it did before. The length the parent sends is what gets mapped. The parent probably also makes sure the memfd is sealed and at least that long, and that side still needs a look.

Other files have to change too. The seccomp allow-list in DecoderSandbox::LoadFilter has to swap read on descriptor 0 for recvmsg on descriptor 0. Otherwise the first receive kills the process. RLIMIT_NOFILE goes from 3 to 4, since the received memfd takes a fourth slot and the kernel would refuse to install it under a limit of 3. The comments in DecoderSandbox and in the header change to say "socket", and the header explains the start-ahead behaviour. DefaultLimits loses its parameter and budgets for the largest input we read. A decoder started ahead doesn't know its input yet, so this is the only bound that makes sense. SandboxedDecoder itself must create the socket pair, send the length and memfd, keep one decoder ready with the default limits, and read kExitNoInput as benign. The program's top comment changes to match, and fstat and sys/stat.h are no longer needed.

Tests should call DefaultLimits() with no argument. They should check that a large picture still decodes within the defaults, that a tight 40 MB limit still fails, and that junk is still refused. It is also worth testing that a decoder whose socket is closed without input exits with kExitNoInput rather than being killed by the filter or a descriptor limit, and that a length over kMaxFileBytes, or a message without a descriptor, is turned away before anything is mapped.